On the local band game's list of nearby bands, the lower part of the screen does not fit. The "searching" caption and the device picture sit so low that the picture does not lie whole on the screen between the soft keys. Separately, on both the band list and the band lobby, the band count shown beside the title ("(3)") can run into the longest title, the German one, with no space between them. Both screens should lay out cleanly in every language: the picture fully visible and the count clearly apart from the title.

Today band_game_list sizes the hosts list as a fixed box 264 high starting at y 96. It puts the searching caption at y 372 and calls Devices(130, 396). The device image Device() builds is 100 tall, so starting it at 396 probably pushes it past the area the soft keys leave free. The count in both band_game_list and band_lobby is a TextObj at {246, 18, 60, 30}. That starts where TitleBar starts, so a long title such as the German one reaches it with no gap.

For the list I want the layout to follow from the rows instead of a magic height. I'll size the hosts list to four rows of kRowHeight. The caption then goes right under the list at y 288, and the devices under that at y 320. I'd rather shrink what's in view than nudge only the picture up, because the caption and picture must stay stacked under the list. Four rows keeps the list useful while the rest fits. For the count, I'll move it right to x 254 and narrow it to 52 so its right edge stays where it was. Since both screens need the same box, I'll put it in one Count() helper beside Title() and TitleBar(). That way the two can't drift apart. The lobby's own caption position stays as it is.

A test should load the band list and lobby packages in every language. It should check that the device picture lies entirely on the screen between the soft keys. It would also help to check that the count starts clear of the rendered German title. The row-height arithmetic is worth confirming against kRowHeight.